The scores window asks the main window for the game mode, the new score and the playing time through callbacks at the moment it opens. It also maps the mode to a score group by itself. That leaves the window coupled to the main window's state, and its tests have to fake that state. The group to show, and the result of the game just ended, should instead be handed to the window when it is opened. The time should be passed as seconds, not as clock text.

Today the test rig wires four callbacks into TfmScores, among them CurrentAIMode, NewScore and NewTimeText. It then picks a mode by flipping sgScores' enabled state before showing the window. The window reads the mode and derives the group from it. The old tests show that negative modes fold into group 0. The time arrives as a QString because that is how the clock displays it. So a test has to set aiMode, newScore and newTime fields, and the real main window must keep those values readable until the dialog queries them. I want ShowForView to take a group (0 to 9) and ShowForEntry to take a tav::GameResult. Split-out SetUpView and SetUpEntry set the mode, group and result without showing, which lets the rig drive the same path the openers use and then call its own Show(). Mapping the mode to a group becomes the opener's job, so the callbacks go away and only PlayEvent stays.

The rig loses aiMode, newScore and newTime and gains a single `group` field. OpenForEntry now takes the score as an int and the time in seconds. The rig's file writer calls tav::scorefile::EncodeFile instead of the static on TScoreStore. Tests should pin down three things: the result lands at its rank and the time column shows the number of seconds; an entry goes to exactly the group it was handed; and a result that beats no place falls back to view mode and leaves the store's Tag at kUnchanged.